Several master-data forms each repeat the same block to build their bottom button bar, with Edit, Add and Save laid out from the left and a stretch after them. The copies can drift apart. The shared form base class should be able to build this standard bar once, so every form gets the same layout.

TRegistFrm, TProductGrFrm and TDepartFrm each build the same thing by hand. They create a ui::FooterBar on the form, call makeButtons with the bar as parent, add btnEdit, btnAdd and btnSave in that order, and append a stretch to the bar's row. MasterDataForm already owns makeButtons and the three button pointers, so it is the natural place for a protected helper that returns the finished FooterBar. That helper needs Bars.h in the source file and a forward declaration of FooterBar in the header.

I return the bar rather than adding it to a layout. TDepartFrm still has to set its object name, disable the bar and keep the pointer in bottomBar. TMNRegisFrm uses a different order (Add, Edit) plus an extra cancel button, so it keeps building its own bar and is not covered by this helper. A test should check the button order, that a stretch follows the buttons, and that the buttons' parent is the bar.